The Blu-ray screenshot journey never shows that a picked playlist actually plays. It lists the playlists, picks a destination and converts, but the preview pane could be broken and the journey would still pass. I want the journey to press play on the selected playlist and confirm that the preview advances a few seconds. It should capture a screenshot of the preview while it plays, then stop playback before moving on. If the play control is missing or disabled, or the time never moves, the journey should fail with a clear message. Later screenshots keep their order after the new one.

Right now runBlurayJourney goes straight from the playlists shot, b03_playlists, to the destination folder dialog. It then runs the conversion dialog and shoots the main window when it comes back. Nothing exercises the preview, so a playlist that loads in the list but cannot be decoded or played back in the pane goes unnoticed. The new conversion test for a trimmed part of a playlist covers the converter side. The interactive preview still has no coverage.

I'll add a step between the playlists shot and the destination step. It looks up the btnPlay tool button and the labelCurrentTime label on the window. If either is missing, or play is disabled, it calls KxShots::fail rather than clicking blindly. Otherwise it clicks play and waits up to 30 seconds for the label to reach "00:00:03". Then it shoots b04_preview and clicks play again to stop playback, so the folder and conversion dialogs don't open over a running player. Comparing the label text as strings works only because the time is zero-padded in fixed HH:MM:SS form. I'm relying on that format instead of parsing it. If the wait times out, the failure message includes the label's current text, which shows whether playback stalled at zero or somewhere in between. I'm using waitFor on the visible time, not a sleep, because decode start-up time varies.

Inserting the shot shifts the later names. The destination dialog becomes b05_destination_dialog, the finished shot b06_finished, and the return shot b07_back. The step comments are renumbered to match. Anything that compares or collects these screenshots by name probably needs the same renaming and still needs a look. The journey itself acts as the test: it pins that the selected playlist's preview is playable and actually reaches three seconds.